The Qt-side glue classes (the window host interface and the widgets behind windows, frames and dialogs) carry the MFC-style "C" prefix, so they read as if they were part of the emulated MFC API. That prefix should mark only the MFC-mirroring classes. The window header also keeps members the program no longer needs, such as the parent pointer, the widget-to-window lookup and an unused show constant. These should go, with behaviour left unchanged.

Today the host interface that every window widget implements is named CWindowHost, and the widget classes are CWindowWidget, CFrameWidget and CDialogWidget. They are internal Qt plumbing, not MFC types, so I am dropping the prefix from all four. Because Attach takes the host type and every widget derives from it, the header, CWnd's source and each widget's declaration and constructor have to be renamed together. I am also moving other internal enumerators to PascalCase in the same pass: the message-map entry kind, the dialog control kinds and the archive load/store modes. The dialog base-text constant gets a k prefix.

CWnd keeps an m_parent that only Create sets. GetParent looks used only by CDocument::UpdateFrameTitle, which dynamic_casts the view's parent to a CFrameWnd. I would rather have the document hold its frame directly in an m_frame member. That lets me drop m_parent, GetParent and the dependency on view.h. DoSave can then parent the save prompt to the frame's widget instead of the view widget's window(). Whoever creates the frame has to set m_frame, and I still need to check that it is set before the first title update. FromWidget and SW_SHOWNORMAL probably have no callers, and the build will confirm that. A test should check that the frame title still follows SetTitle and the modified flag, and that the save prompt still opens over the main window.